The scripted test UI ignores the engine's periodic handing of events to the window. Because of that, tests cannot check that a long run without waits still lets the window respond, or act at that moment, for example by stopping the run. Tests need a way to observe and react to these calls.

ScriptedUi already offers hooks for test scripts: onTick, and onBox, which fires after a message box is recorded. Its processEvents override is empty, though. The engine's run loop calls giveWindowItsEvents after each line, and that function calls ui_.processEvents() once enough lines and time have passed. A test therefore has nothing to attach to at that point. The only way to reach a running job is through a wait, which defeats the purpose of testing runs that have no waits.

I'll add an optional std::function, onProcessEvents, and call it from processEvents when it is set. This matches the existing hook style, and leaving it empty keeps current behaviour. I won't add a counter, because tests can count inside the callback. A test should pin down that a long loop-free job reaches processEvents and that calling Engine::stop() from the hook ends the run with the stopped status.